On a save folder mounted over NFS, the game's folder locks can fail. There, flock is built from record locks, so an exclusive lock needs a descriptor open for writing. Today the game takes its locks on descriptors opened read-only, and it cannot take them. We need a way to reproduce that behaviour on an ordinary local disk, inside the file shim our tests already preload. Then the tests can show that a start still gets its locks where such a client would refuse them.

The shim is a small C library preloaded into the game and into the shell that starts it. It is configured through MORVANE_* environment variables read once in the Start constructor. Today it can inject EIO after N calls, deny access, kill the process at a given write-related call, and slow down fsync in a folder. Nothing in it touches flock, so on a local filesystem an exclusive flock on a read-only descriptor always succeeds. A regression to read-only lock files would pass unnoticed. The lock code is moving to lock files opened for writing, with a read-only fallback when the file belongs to another user, and that new path needs a test that can tell the two apart.

I'll add a new variable, MORVANE_FLOCK_NEEDS_WRITE, and switch the behaviour on only when it is exactly "1". That makes it an explicit, opt-in mode. The flock override gets the real function through REAL, as the other wrappers do. It only steps in when the operation includes LOCK_EX. In that case it checks the descriptor's access mode with F_GETFL, and if the mode is O_RDONLY it fails with EBADF, which is what an NFS client returns. Shared locks are left alone. So is any descriptor where F_GETFL fails, because the real flock can report that error itself. Checking the access mode on the descriptor is better than tracking opens, because descriptors reach the lock code from many places. The declaration of LOCK_EX needs sys/file.h.

The test should start the game with this variable set and confirm that it still takes its exclusive locks and saves. It should also confirm the contrast: without write access, the exclusive lock fails with EBADF. The tests that currently hold the folder directory itself should hold the folder's hold file instead, opened for writing.